The address book can print address lists, labels and envelopes, but nothing turns the ticked entries into a printable report for each of those styles. Users need all three to print: a list (one line per address, or four headed columns when split), labels in columns on A4, and envelopes with the address at the right spot for each envelope type, including custom offsets.

Right now this header offers the helpers that format one address: addressNameLine and labelLines, which build the salutation, name, street and postcode/city lines from the print settings. Nothing builds a whole printed page from them. The printing side probably already has a generic BoxReport made of positioned text boxes in bands, so I include platform/boxreport.h and add one builder per style. There is also a dispatcher, addressReport, that picks among them. I am not writing a separate painter for each style. Keeping them as pure functions from the ticked entries, the settings and a font means they can be tested without a printer. The list headings come in as a parameter, so the translated text stays with the caller.

Some edge cases matter. The one-off entry has cislo 0, and it must print only once it has been edited (zmeneno). A font with no point size should fall back to 12 pt. The label column count is clamped to 1–10. Envelope type 2 takes usrspin1 and usrspin2, type 1 sits at 93,160 and the default is 125,160. I expose envelopeOffsets through QPoint so the envelope layout can be checked on its own. Tests should pin down the filtering of the one-off entry, the split columns and headings, the comma-joined single line that skips empty parts, the label band height with and without pevsir, and the offsets for each envelope type.